When a host takes its look from an owner window that runs on another thread, it reaches straight into the owner's host object and draws the owner's GDI+ picture from its own thread. GDI+ objects must not be used across threads, and the owner may replace or free that picture meanwhile. Owned windows should copy the owner's colour and picture safely, whatever thread each window runs on.

Today, SetBackground looks up the owner with FromWindow(ownerWindow_) and copies backgroundColour_ directly. It then builds a new Gdiplus::Bitmap by drawing the owner's backgroundPicture_ into it on the calling thread. The comment already admits that the two hosts may be on different threads. Copying the object doesn't help here, because the source image is still touched from the wrong thread and can race with the owner freeing it. Instead of adding a lock around the owner's fields, I want the read to happen on the owner window's own thread. A static UiHost::LookOf(HWND, withPicture) call waits for that thread and returns a plain HostLook snapshot. The snapshot holds the colour and other settings plus the picture flattened to 0xAARRGGBB pixels, top-down, in a std::vector. Plain memory can cross threads. HostLook::MakePicture then builds a fresh bitmap on the caller's thread, which the caller owns, and returns null when there is no picture.

LookOf returns an empty result if the window is gone or has no host, which replaces the old IsWindow check. I also still skip the case where the owner window is our own window. If the owner and caller share a thread, the lookup probably has to run directly rather than being marshalled. A test should check that an owned host on a second thread gets the owner's colour and an independent copy of its picture, and that a destroyed owner falls through to the normal path.